Every Qt picture test repeats the same boilerplate. This covers the tool database dialogs test, the file dialogs test, the qup transfer test, the dimension test, the machining test and probably others. Each one sets the offscreen platform, builds a fake argc/argv, installs the Qt backend, defines its own LeakSanitizer suppression for the font library, and copies a Picture helper that opens the dialog, pumps events, grabs it, checks a minimum size and saves a PNG under "artefacts". The copies have started to drift. I want one shared piece that each picture test uses, so the tests stay short and behave the same way, while each test keeps its own size limits.

Today the tool database picture test uninstalls any backend in SetUp, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and installs the Qt backend with a static argv named "dorn_tooldb_dialogs_picture_test". Its Picture helper calls CreateModeless, fetches the QDialog through platform::qt::DialogWindow, processes events three times and grabs the window. It expects the picture to be wider than 300 and taller than 200, writes it to BinaryFolder()/"artefacts"/file and destroys the window. The file also defines __lsan_default_suppressions for libfontconfig. The other picture tests carry near-identical copies, differing in the program name, the thresholds, whether UninstallBackend runs first, and, in the dimension test, an optional action before the grab.

I'll put this into one shared support header, tests/support/dialog_picture_qt.h, with two helpers: InstallOffscreenQtBackend(name) and SaveDialogPicture(dialog, file, minWidth, minHeight, optional action). The action slot exists because the dimension test does something to the dialog and then lets it settle again before the grab. I could have made a shared fixture base class, but these tests already derive from different fixtures, DatabaseTest and ProgramFolderTest. Free functions fit all of them. The suppression must move into the shared code too. It has to be defined once per test binary, so the helper's source needs to be linked into each picture test exactly once, and the build rules need a check.

There are edge cases to watch. Some tests called UninstallBackend before installing and some didn't, so the shared install should probably uninstall first. That keeps behaviour the same for this file and the dimension test. The argv has to stay alive as long as QApplication does, so the helper must keep its storage static or otherwise long-lived, not pointing at a temporary name. Per-test thresholds stay as arguments: 300×200 here, 150×80, 100×60 and 150×100 elsewhere. The ASSERTs inside the helper now return from the helper, not from Picture, but Picture did nothing after them anyway. The Qt includes and <cstdlib> can go from this file.

No new test is needed. The existing picture tests should still pass, still write their PNGs into artefacts, and run clean under LeakSanitizer with the single shared suppression.